A download run can start on the Downloads page while Refresh all runs on the Sources page, and the reverse is also possible. Both runs share Stop and the stop request. When the download finishes, it turns Stop off underneath the still-running refresh. Only one batch should run at a time. A second one should be refused, and the status bar should name the batch that is running.

Today each page guards only against itself. TDownloadsPage::pmDownDownloadClick checks its own running_ flag, the queue and the DEB busy state. TSourcesPage checks batchRunning_, the refresher and HTTP. Each page hands its own bool to TRunScope. Neither page knows about the other, so a download can start in the middle of Refresh all. When its TRunScope ends, it probably turns Stop off while the refresh still runs. The real owner of Stop is the main window, so that is where the running batch should be recorded. I'll keep a batch name on TfrmMain and have TRunScope take that name instead of a page bool. TRunScope itself still needs to change to match. RefuseWhileBatchRuns will put "<name> is running: wait for it to end or press Stop" in the status bar. Both page flags then go away.

The pages keep their own per-page busy checks and their existing BusyText. The new refusal sits in front of them on the Sources page and after them on the Downloads page, and it comes before Clear on the stop request, so a refused click cannot wipe a Stop meant for the running batch. A test should run Refresh all against a stalled index and then trigger a download. It should pin down the status text, that Stop is still enabled, that no .deb is requested, and that Stop still ends the refresh with "Aborted". It should also check that BatchRunning is false afterwards, and then try the reverse order.